A layer's stage listeners can start hearing events while the layer is still entering, that is, while its children are still running their enter handlers. A listener that a child's enter handler adds is unpaused too early. Stage listeners should hear events only while the layer actually runs, matching its callbacks and actions.

`Layer` reads `_running` directly in `addStageListener`, `onEnter` and `onExit`. That flag is set as soon as the node goes on the stage, before its children have entered. So a listener added from a child's enter handler is registered unpaused, and `onEnter` unpauses the whole set on the same basis. `Node` is also moving to a three-state `_stage` with `isOnStage()` and `isRunning()`, so `_running` probably no longer exists. I use `isRunning()` rather than `isOnStage()`. The header says running is what decides whether callbacks, actions and listeners are unpaused, while on-stage only governs the tree's own steps.

For edge cases: a listener added while the layer is `Entering` stays paused, and `onEnter` unpauses it once `Node::onEnter` has brought the layer to `Running`. If a handler takes the layer off the stage during entering, it is not running, so the listeners stay paused. After `Node::onExit` the layer is off the stage, so they are paused.

The header comment on `addStageListener` is already reworded, and `PhysicsSprite3D` already has the same `isRunning()` treatment. A test should add a stage listener from a child's enter handler, dispatch an event there and see it unheard, then see it heard once entering finishes. It should also confirm that removing and re-adding the layer keeps the listener's place in the order.